Saving ItemErr.csv or the settings file can destroy the old file when something goes wrong. Today the file is deleted or emptied first and then rewritten, so a full disk, an I/O error or a crash partway through leaves an empty or cut-off file. For the settings file, which holds the FTP password, such a failure also goes unreported. A save should either fully succeed or leave the previous file untouched, and a settings write failure should be logged.

Importing has a related risk. An import pointed at a folder, a pipe, a device or a huge file can hang or exhaust memory. Such files should be refused with a clear message naming the file. Line endings should be handled the same way by every reader.

Right now TextFile only appends. It opens its QFile with WriteOnly | Append the first time write is called, and close flushes it. SaveItemErr removes ItemErr.csv, calls letEventsRun, and then writes the header and each row with WriteTEXT, which appends to the file one line at a time. The ini writer opens with WriteOnly | Truncate, gives a new file owner-only permissions, writes, and ignores every failure. On the reading side there are two splitters. readTextLines decodes the whole file and then splits the text on CR, LF or CR LF. The ItemErr loader has its own readLines, which splits only on '\n' and then chops a trailing '\r', so a lone CR does not end a line there.

The real problem is the order of operations: the old content is gone before the new content exists. Any failure between removing or truncating the file and the last write leaves the user with less than they had before. Imports have a different gap. readAll is called on whatever path is given, with no check that it is a regular file and no check on its size.

My plan is to give TextFile a Replace mode backed by QSaveFile. Writes go to a temporary file beside the target, and close calls commit, which flushes the data and swaps it into place. If a failure happens first, the destructor calls cancelWriting, so the old file stays whole. I prefer this to writing a temp file and renaming it myself, because QSaveFile already handles the flush and the replace on each platform. Append remains the default mode, so existing callers are unaffected.

The details follow from that. A small device() helper picks whichever file is active, so that write and open use the right one for I/O and for error strings. If close is called in Replace mode with nothing written, it still opens and commits, which creates or empties the file as the header comment says. setNewFilePermissions applies only when the path did not exist before opening, and a failure there throws 75, the same as a failed open.

For reading, I'll add a byte-level splitLines and have readTextLines split the raw bytes first and decode each line afterwards. That is correct because no code page 950 character contains a CR or LF byte. readImportFile handles the guards in order:
- a missing file throws 53;
- anything that is not a regular file throws 75;
- a size over kMaxImportBytes throws 7.
It then reads at most the limit plus one byte, because the file can grow between the size check and the read, and it rechecks both the length and the file's error state.

Other code has to move with this. LoadItemErr drops its own readLines and uses splitLines(readImportFile(path)), so a lone CR now ends a line there too. Because of that, g_keepOriginal should become true whenever fewer rows were produced than there are data lines, not only when lines were skipped, since an empty line also produces no row. SaveItemErr copies the file aside only when g_keepOriginal is set and the file exists, then writes everything through one TextFile in Replace mode. Nothing yields during the save any more, so letEventsRun and the comment about re-reading rows both go away. The ini writeLines uses a Replace-mode TextFile wrapped in trapFailure, so failures are logged.

Tests should cover the following:
- A Replace-mode writer destroyed without close leaves the old content exactly as it was.
- A Replace-mode close with nothing written leaves an empty file.
- A new file receives owner-only permissions on POSIX.
- splitLines handles CR LF, a lone CR, a lone LF, a final line with no line end, consecutive line ends that produce an empty line, and empty input that produces no lines.
- readImportFile rejects a directory, a missing path and an oversized file.
- A multibyte code page 950 line survives the split-then-decode path in readTextLines.